The Sacramento soil-moisture model books its event terms (infiltration handed to it, evapotranspiration and baseflow) into the shared run-wide balance record. Its run totals (starting soil and groundwater volumes, total evaporation) are not produced by the soil code itself. This shared record mixes terms owned by many folders, so nobody clearly owns any given figure. The soil folder should own the water-balance terms it books, and it should supply its Sacramento run totals for the final summary to read. The printed figures must stay the same.

Today mainloop_sac_sma adds W times the step's infiltration, ET and outflow, in mm divided by kMmPerM, into var->balance->event_sac_infil_vol, sac_et_vol and event_sac_baseflow_vol. It also keeps its own running tallies in soil_state. The event reset in soil_models_event_start also goes through var->balance. So the soil folder already holds the state, but its ledger entries live in a record that also carries groundwater and overland figures. soil_state now declares the ledger fields this folder books: the Sacramento event volumes, run_init_soil_vol, tot_evap_vol and the rest. I'll point the three accumulations at var->soil and drop the balance_state include. I could keep the balance struct as a forwarding layer, but that keeps the mixed ownership the move is meant to end.

I also want the soil folder to produce its Sacramento run totals. I'll add a function next to sac_storage_vol. It sets run_init_soil_vol from the initial tension storages (sac_init_lztwc plus sac_init_uztwc) and run_init_gw_vol from the initial free storages (lzfsc, uzfwc, lzfpc). It sets tot_evap_vol from the run's sac_aet_mm. Each is scaled by watershed_area over kMmPerM. The groundwater summary already reads var->soil->run_init_gw_vol, so that total has to be in place before it runs. I still need to check where this is called and whether anything else writes run_init_soil_vol or run_init_gw_vol in Sacramento runs.

tot_evap_vol is assigned here, not added to. The Richards catch-up path adds to the same field, so the function should only run in Sacramento runs, and I need to confirm the caller guards that. It also has to run after the last step, so that sac_aet_mm is complete. A test should run a Sacramento case and check that the summary's initial volumes, total evaporation, event ET/baseflow/infiltration and mass-balance percentages match the values printed before the move.